At import, the extension module builds its method table on the heap. Each group of wrappers, the director classes of the attribute family among them, returns a vector of rows, and the module entry point joins them all into one growing vector. This costs allocations and copying on every import, for rows that are fully known at compile time. The director rows should sit in fixed, statically built tables, one per class, that the entry point can point at directly. Names, flags and slot order must stay as they are today.

Right now directorMethods<C>() is a function template with eight explicit instantiations. Each call creates a Segment, applies over Carries<C>::Families, and pushes one METH_VARARGS row per operation of every family through appendFamily. After that it pushes disown_C as METH_O and then C_swigregister as METH_O. All of this happens at runtime. Because the module entry point is dropping its vector-based methodTable and switching to a list of runs of PyMethodDef pointers, the director groups have to become plain arrays. They also have to end in their own terminator row, since every run is now read as a separate sentinel-terminated piece.

Every piece of a row is a compile-time constant. The names come from ProtectedNames, JoinText and disownName. The function pointers are template instantiations. So the whole table can be built as a constexpr std::array. familyRows<C> expands a Family<void, Ops...> into a std::array of sizeof...(Ops) rows. concat takes any number of arrays and copies them into a single array whose size is the fold of N, with the empty case counted. directorRows<C> then appends one three-row block: disown, swigregister and kEndOfRows. The variable template directorTable<C> holds the result, and directorMethods becomes an array of kDirectorClasses pointers to .data(). I thought about keeping the function and returning a pointer to a static. That would keep the lazy-init guard and gain nothing.

directorTable is declared auto and not constexpr, because the exported array stores PyMethodDef* const, which points to non-const data. The order of entries in directorMethods has to match the index constants kAttributeClass, kLinkBaseClass, kArrayClass, kCompositeClass, kEntityClass and so on. Those constants live in the header and probably need checking there. My order follows the old instantiation list: IAttribute, IEntityLinkAttributeBase, IArrayAttribute, ICompositeAttribute, IEntity, ILinkAttribute, IListAttribute, IShortcutAttribute. The header declaration has to change from the template to the extern array. kDirectorClasses must equal 8. concat also has to stay valid as a constant expression, and the lambda fold inside it needs C++17 or later. I need to add the <array> include. The other segment functions, attributeMethods among them, are being turned into arrays at the same time, and the entry point now lists the director runs between them.

A test should check that each director class's rows keep the same order and flags as before: protected members in slot order, then disown_C and C_swigregister as METH_O, then the terminator. It should also check that the module still exposes every name once, with no duplicates and nothing missing after the per-run assembly. Importing the module and calling a disown_ and a _swigregister function for each of the eight classes would catch a mismatch in the indices.